Reading the weight through the C API depends on device internals: it runs the command and then, on its own, works out which outputs to collect, using the protocol mapping. As that mapping moves behind the protocol layer, the reader could fall out of step with it. The read should take the values exactly as the device stored them for this exchange.

Right now pdx_read_weight calls device.ExecuteCommand with StatusOfWeightChannel, or with the Auto variant when the protocol is "auto". It then rebuilds the outputs itself. To do that it asks Device::AdjustCommandToProtocol for the protocol's own command, takes CommandOutputs of that command, and reads each value through GetParam, skipping the ones that are missing. This is correct only because a failed command clears its outputs, and it depends on a static mapping that is moving into a protocol table. Device now has RunOtherCommand, which runs the command and returns the OutputValues it stored. So the reader can take those outputs directly.

The early return when result is not Correct stays the same, and MakeWeightReading still decides the format error. I can drop the command-executor include because CommandOutputs is no longer used here. A test should check both the auto and the fixed protocol paths, and that a reply in the wrong format still gives DeviceResponseIncorrectFormat.